Downloads through the HTTP client are slower than they need to be. The response head is read one byte per receive, so every request makes hundreds of receive calls before the body starts. The head still must not swallow any body bytes, because the body is streamed separately. Separately, every download is flushed to disk before it is renamed into place. That is wasted work when the destination is only a temporary file that the caller copies and removes, as the map auto-download does. Callers should be able to skip that flush. Existing callers must keep today's durable behaviour.

Today `ReadHeadBytes` loops up to `min(size, INT_MAX)` bytes. Each time it calls `beforeRead()`, then `ReadBuffer` for a single byte, stores the byte and tracks a CR-LF state. `previousCR` marks a pending CR. `pairs` counts CR-LF pairs in a row and resets on any other byte. When `pairs` reaches 2, the blank line has arrived and the stored length is returned. A failed read, a false `beforeRead()`, or hitting the limit without the blank line all give 0. The one-byte reads exist so no byte of the body is ever consumed with the head, because `ReceiveBody` later streams the body straight from the socket.

One obvious fix is to read a large chunk and hand any leftover body bytes to `ReceiveBody`. That means threading a carry-over buffer through `Get`, `ReceiveHead` and `ReceiveBody`, plus the file writing, which I'd rather not do. Instead I peek. Each round I call `beforeRead()`, then `PeekBuffer` into `buffer + stored` for the remaining space. I scan the peeked bytes with the same CR-LF rules, stopping as soon as `pairs` hits 2. Then I actually take only the scanned bytes. Those bytes land in the same place the peek already copied them to, so the buffer stays consistent. A new helper, `Take`, loops `ReadBuffer` until exactly that count is in, because a single receive may return fewer bytes than the peek reported.

Some edge cases need care. If the blank line is not in the peeked data, I take everything peeked. Otherwise the next peek would return the same bytes again and spin forever. Taking it all makes the next peek wait for new data. `previousCR` and `pairs` persist across rounds, so a CRLF split across two segments is still recognised. A peek returning 0 or less, or `Take` failing, ends with 0 just as a failed read does now. Running out of space still returns 0. `beforeRead()` now runs once per peek instead of once per byte. It probably enforces the deadline via `MillisecondsUntil`, so the time-out still bounds each wait. I still need to confirm that `CTCPSocket` has a `PeekBuffer` that blocks until data exists, and that on a TLS socket it peeks at decrypted bytes. Otherwise that has to be added too.

The second need is the disk flush. `Get` gets a `CAtomicFile::Sync` parameter defaulting to `Durable`, so every existing caller behaves as before. The parameter goes through `ReceiveBody` into the `CAtomicFile` constructor, and the header has to include `fs/CAtomicFile.h` for the type. I still need to check that `CAtomicFile` takes a sync mode and that `Fast` only skips the flush before the rename. The rename itself and the cleanup on failure must stay unchanged, so the documented guarantee about the destination and temporary file holds.

In `CMapAutoDownload::DownloadAndStamp`, the temporary download path is then fetched with `Fast`, since it is copied and removed. The map's own file is written later and keeps its flush.

Tests should pin down several things:
- A head delivered in several small segments, including a `\r\n` split between segments, still gives the right length.
- Body bytes sent in the same segment as the head are still unread on the socket afterwards.
- A head that fills the buffer without a blank line yields 0.
- `beforeRead()` returning false yields 0.
- A short `ReadBuffer` during the take is retried.
- For sync, the default still produces the destination durably.
- `Fast` still renames into place and leaves no temporary file on failure.